Copying the reference data before a compare is slow for large acquisitions. Every label is walked one sample at a time, reading and appending each value separately, even when the column is just a plain numeric bus with no sub-rows, statuses or X/Z masks. Such columns should be copied much faster, in bulk. The stored reference must stay exactly the same as today: the same values over the same time range. Comparing the acquisition against its own fresh copy should report zero differences. String columns and columns that are not plain keep their current behaviour.

Right now CopyReference sets an iterator at the start time. It then steps entry by entry while the data status is valid and the time is not later than `to`. For each entry it calls GetValue and Append, or AppendRow or AppendSubRow when there are sub-rows. That per-entry virtual traffic is the cost. For a plain column, the values already sit in the table as packed chunks of 1, 2, 4 or 8 bytes. The fast-column compare path already knows how to recognise that case: its constructor checks for a column with no sub-rows, no X/Z, no statuses, a plain width and a whole-label channel.

I will lift that check into a static IsPlainInput, so the constructor and CopyReference share one definition instead of two copies drifting apart. The entry-wise loop moves into a helper, CopyEntries, and stays as is. CopyReference then picks the bulk path only for a non-string store with plain input. I will add a static CopyPlain beside IsPlainInput. It starts at the iterator's current row and finds the first row whose time exceeds `to` with a binary search over table.GetRowTime, bounded by GetRowCount. That probably relies on row times being non-decreasing, which the time-based positioning assumes anyway. It then takes each ValueChunk and hands the raw bytes to the store.

The store needs a new virtual AppendValues(values, width, count) on the base. The templated numeric store overrides it by widening each value to CvxUInt and appending through Element::FromUInt, so the stored form matches what Append would produce. The string variant does nothing, but strings never reach this path.

There are several edge cases. An iterator that is already done copies nothing. A null chunk, or a chunk that yields no rows, stops the copy and returns the count so far. Each chunk is cut at the end row so nothing past `to` is appended. Because the count is an int32, the total is capped at INT32_MAX rows. Plain inputs have no statuses, so the entry-wise stop on invalid status has no counterpart to mirror. The equivalence test should copy the reference and run CompareGeneral against the same data before any new data is given. It should expect zero differences and more than zero comparisons, which pins down that the bulk copy matches the acquisition exactly.